When a window becomes active with no control holding its focus, the window itself decides which control gets the keyboard by walking the desk's tab order. The desk should own that choice and record the focus. Then the rule stays in one place, and the desk stops handing out its tab order for others to search.

Today the desk header offers `tabOrderOf`, which returns a span over a window's tab order. The window's `focusKeyboard` asks `focusOf` for the focused control. If there is none, it iterates that span for the first control that is `Enabled()` and `Visible()`, then calls `focused` to record it. So the desk's rule about which control holds a window's focus is half reimplemented outside it. The desk already owns the tab order and the focus, and `handOn` already moves focus along the tab order inside the desk, so activation belongs there too.

I'll add `focusOnActivation(Window&)`. It returns the existing focus if set. Otherwise it sets the focus to the first usable, shown control in tab order and returns it, or null when none qualifies or the window is unknown. With that, `tabOrderOf` has no caller in the window code, and I drop it, though other callers still need a check. Tests should pin down that an existing focus wins, that disabled or hidden leading controls are skipped, and that the result is stored so a later `focusOf` returns it.